The pack tool cannot be relied on when built for Windows. Input files are opened in the C library's default text mode, so line-ending translation can corrupt the program and image bytes it reads. The check that refuses an output naming the program or image file also fails there, because Windows' C library reports no file numbers and every pair of files looks alike. The code also relies on POSIX-only open flags and fcntl. The tool should read inputs byte for byte on Windows and tell real same-file cases from distinct files, as it does elsewhere.

Today OpenInput checks that the path is a regular file, then opens it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It checks the descriptor again and clears O_NONBLOCK with fcntl. Non-blocking mode is there so that if the path became a FIFO between the check and the open, the open does not hang. None of that carries over to Windows. Without O_BINARY the file opens in text mode and the bytes read can differ from the file's bytes. O_NONBLOCK, O_NOCTTY, O_CLOEXEC and fcntl/F_SETFL are POSIX only. The FIFO concern does not apply either, since Windows has no FIFO that could take a regular file's place.

I will move the open flags into one constant chosen per platform. On Windows it is O_RDONLY | O_BINARY. Elsewhere it keeps the current set, and the FIFO comment moves next to it. The fcntl step that clears O_NONBLOCK only makes sense where that flag was set, so it goes inside #ifndef _WIN32. The second fstat check of the descriptor stays on both platforms.

SameFile compares st_dev and st_ino. On Windows st_ino is 0, so that check would call any two files on the same volume the same file, and valid outputs would be refused. A Windows-specific stat test could be bolted on, but std::filesystem::equivalent already compares volume and file index. So SameFile will take both paths as well as both stat structures. On Windows it calls equivalent with an error_code and counts any error as "not the same". On POSIX it keeps the dev/ino comparison and ignores the paths. I mark the unused parameters with static_cast<void> so neither build warns. The caller in PackProgramFile now passes outputPath, programPath and imagePath. I will keep the program comparison in a local, isProgram, so the error message does not run the comparison a second time. That matters more now that the Windows branch touches the file system.

One edge case: equivalent runs after the output's existence and directory checks, so a failure there would most likely be access-related. Treating that as "different" lets the write go ahead, which matches what the POSIX branch does for distinct files. ReplacementFile has its own dev/ino SameFile, and its temporary naming is moving into a shared header. Windows behaviour there (no cleanup of stale temporaries, no permission bits) is being documented separately, and that file's SameFile probably needs a similar look.

Tests should pin down three things. On every platform, an output path equal to the program or the image is rejected with the right "program file" or "image file" wording. On Windows, an output that is a distinct existing file on the same volume is accepted. On Windows, an input containing CR LF and 0x1A bytes reaches the packed output unchanged.